A project's output folder is stored the Windows way: the product name is joined to the root folder with "\", and users type paths like "out\Hello" or "..\build". On other systems a build into the output folder should still land in the real nested folders, with "." and ".." resolved, a trailing "\" ignored and a relative path taken from the current directory. It must never create a folder with a literal backslash in its name. The build, the "open output folder" action and running the setup must all agree on the same folder. Otherwise users lose track of their setup.

The present test of building into the output folder covers one case only: a native absolute path, "folder build" under the test directory. For the setup file, it checks only that its path starts with that folder plus "/". That passes whatever happens to Windows-style values, and those are what projects actually carry. The product name is joined to the root folder with "\". On a non-Windows system such a value is probably taken as one file name, giving a folder like "Vexor Output\Hello". The folder we open or run may then differ from the one written. The command-line builder needs the same behaviour, and its test pins it from that side.

What I want is one reading of the stored output folder. "\" separates folders, "." and ".." are resolved, a trailing separator is dropped, and a relative value is resolved from the current directory. The build, the open-folder launch and the test run should all use that one result. The other choice is to fix only the product-name join, so it writes "/" on non-Windows. That would still break on folders users typed by hand and on project files made on Windows, so the reading has to happen where the folder is used, not where it is built. Which production functions are involved still needs a look, and the command-line path has to match.

The test becomes data-driven with an output-folder string where "<DIR>" stands for the test folder, an optional product name, and the expected folder below the test folder. The rows cover the native path, a product name joined to a root folder I set to "<dir>/output", plain backslashes, dots with a trailing backslash, and a relative "rel\out". For the relative row I switch the current directory to the test folder and put it back with a scope guard, so a failing check cannot leave the process elsewhere. I take the test folder from QDir::currentPath() after the switch rather than from the temporary dir's path. The two probably differ where the temp location is a symlink, and the app will resolve against the current path.

The checks tighten too. BuildSetupFile must equal the expected folder plus "/Disk1/Setup.exe" exactly, not just share a prefix. That catches ".." left in place or a doubled separator.

I also walk every folder under the test folder and fail if any name contains "\". That is the actual symptom on non-Windows and would slip past a path comparison that happens to match. The existing checks stay: no errors, no save prompts, one OpenFolder launch whose path equals the expected folder, so the folder opened is the folder built.